The convert command cannot handle input files that start with a header: those lines are run through conversion and come out as rejected rows. Users want to name a number of leading lines that pass through to the output as they stand. Separately, a mistyped option should be reported as unknown.

Today, in ParseConvertArguments, every option that is not a plain flag goes straight to OptionValue. Only after a value is taken does the final else report "opción desconocida". That means a misspelled option probably eats the following argument as its value, or complains about a missing value, before anyone learns the name was wrong. Its message names the option alone, since OptionValue has already cut off any "=value". I want to check the name against the options that really take values (--direction, --from, --zone, --force-zone, --delimiter, --skip-fields, the new --skip-lines, --shifts) before touching the value. The check goes through a small IsOneOf helper that cuts at '='. The failure message should name the option alone.

For --skip-lines I parse with WholeArgument and reject anything that is not a number, or is below 0. Unlike --skip-fields there is no upper limit. The count goes into a new ConvertSettings::skipLines.

ConvertPipeline has to take that count. It should copy those lines verbatim, and it should not strip a byte-order mark from a line it passes through. Where the pipeline is built from the settings still needs a look, so the count actually reaches it.

Tests should cover these cases:
- "--skip-lines 2" and "--skip-lines=0" are accepted.
- "-1" and "abc" fail with the line-count message.
- "--bogus=3" reports just "--bogus".
- An unknown option followed by another argument fails as unknown.